Deleting or saving a record in a cadastro form can fail with an error that is neither a database error nor a validation error, for example when the registry's statements do not allow that change. Such errors should roll back and show the usual "could not delete/save" message instead of escaping.

In `actExcluirExecute`, the first catch shows `error.message()` as a warning and returns. A `DbError` rolls back `m_unidade`, shows `mensagemErroExcluir` and calls `ReabreLista`. Any other failure, such as a refusal because the registry has no statement for the delete, skips all of that, so the unit of work is probably left open and the user gets no dialog. `gravaRegistro` has the same gap. Its final clause catches only `ValidationError`, so a change the statements do not allow never reaches `falhaAoSalvar` and never returns `Gravacao::Falhou`.

I am widening both clauses to `AppError`, which I expect covers `DbError`, `ValidationError` and the statement refusal. I need to confirm that hierarchy. I am not using `catch (...)` here because these handlers swallow the error and show a fixed message, and that would hide real bugs. The lower layers (`Cursor`, `RecordSet`, the admin create/update) are different: they only clean up and rethrow, or record the exception in `failure`, so they can move to `catch (...)`. The earlier, more specific clauses stay first, so their behaviour does not change. Tests should cover a delete and a save on a registry that lacks the needed statement. Each should roll back, show the standard error message, and report a failed save.